The scope view can record a valve step, but it gives no figures for it: no dead time, T63, overshoot or settling time, either on screen or in print. Users want these figures shown in the scope, following the readout time, and a Scope menu entry to hide them. The choice should be remembered for the next start.

The command table is the single list of menu commands. Each row gives an ID, its popup, whether a separator comes before it, its label, its accelerator and its enable rule. It has no entry for step figures, so there is no menu item to toggle them. I'll add a new ID after ID_VALVE_HISTORY (32042), namely 32043. Its row goes in MENU_SCOPE right after Show Grid, because it is a view toggle of the same kind: no separator, no accelerator, and RULE_ALWAYS, since hiding the figures shouldn't wait for an idle engine the way Reset Zoom does. The label is "Step &Figures". F is free in the Scope popup.

Other places need to change with it. The bindings need OnStepFigures plus a StepFiguresShown check state, the way OnShowGrid and GridShown work. The text table needs 619, and the command-table tests need 32043 added to kAllCommands and kWorking, plus the menu-layout string. Tests should pin down the following: the action starts checked; triggering it hides the figures widget and clears the steps; and STEP_FIGURES=0 is saved to the ini file.